Every run of the batch tool pays the start-up cost of loading cairo, Pango, poppler, librsvg, zbar and libzip, even a run that only writes one PNG. That loading alone costs several times what such a run takes. The heavy libraries should load only when a run actually needs them. A run that needs them but cannot load them should refuse clearly before its first item, not fail partway through.

Today this file links the verification code directly. It includes the EPS rasteriser and picture check headers, and PictureCheck calls CheckPictureBytes. So the graphics and barcode-reading libraries become load-time dependencies of the program. The other headers are being reshaped so those libraries live in a separately loaded document module, found beside the program and opened on first use. TWorkbookArchive becomes an abstract interface created by OpenWorkbookArchive, and the Ghostscript lookup moves to its own header. Here I switch the includes to the module-facing headers: ghostscript_program, module_picture_check and vector_files. I also route PictureCheck through CheckPictureBytesInModule, which probably resolves its entry through DocumentModuleFunction.

Lazy loading alone would let a batch start, write some files, and then die on the first PDF or verify step. Instead, in Run I call RequireDocumentModule right after building the look. It fires whenever a label sheet is asked for, --verify is on, or DrawnByDocumentModule says the chosen format needs it. That way a missing module, a version mismatch or a missing symbol throws Error up front. Plain PNG runs must not touch the module at all. Tests should pin down three things. A PNG run succeeds with the module absent. A sheet, verify or PDF/EPS run with the module absent fails before writing any item, with the module error. Verify still reads pictures back correctly when the module is present.